Uploading a document can hang forever when the server accepts the connection and then stops responding. The UI waits with no end and no error. Also, exporting a page as JPEG writes straight to the target path, so a failed or short write (for example, a full disk) can leave a damaged file. Uploads that make no progress should fail with a clear error message, and JPEG writes should never leave a partial file behind.

Right now uploadFile posts the multipart request and then spins a QEventLoop until QNetworkReply::finished fires. Nothing bounds that wait. If a peer accepts the connection but never sends a reply or reads the body, the loop never ends. The download path has the same exposure, and I'm handling it with a shared stall guard that watches the reply and gives up after the widget's m_transferStallMs, so the upload should use that same guard. An overall timeout would be the simpler option, but it would also kill large uploads that are slow yet still progressing. I want to cut off only transfers that have stopped moving. After the loop ends, the stall check has to come before the reply->error() check, because an aborted reply also reports an error, and the stall text is more useful to the user. The message goes through uploadErrorText just like other network failures.

writeJpegOfEntry currently calls image.save(path) directly. It should use writeImageFileSafely, which writes to a temporary file next to the target and swaps it in only when the write succeeds. A null image still returns false. Tests should lower the stall time with setTransferLimits and point the upload at a server that never replies. The upload should come back with the stall error, not hang.